The CLI's `score quarter` command does not behave like the quarter-finals screen in the application. On screen, the quarter-finals keep the semifinals open beside them and reload them after every change and every unlock. When a quarter-final result is changed, the stale semifinal stage is then wiped, including the result of a semifinalist who is no longer in it. The CLI leaves the old semifinal data in place, so its files and fixtures disagree with what a user of the GUI would get. Scoring a quarter-final from the command line should leave the same semifinal state as the screen does.

Today `scoreQuarterfinal` opens the group stage, then the quarter-finals via `openQuarterfinals`, and hands a `KnockoutScreen<8>` to `typeKnockout`. That typist's `change` and `unlock` callbacks call the tournament member and pass the result through `recorded`. Nothing touches the semifinals. On screen, though, the quarter-finals view has the semifinals open beside it and reloads them whenever it changes or unlocks. That reload is what clears a semifinal stage whose participants no longer hold. Because the CLI skips it, a changed quarter-final leaves `semi.res`, the semifinal keys and the fixtures showing the old result.

I want the shared `typeKnockout` to stay generic, because the semifinals and the final use it too. The cleanest fit is an optional hook on `KnockoutScreen`: a `std::function<void(QStringList &)>` that reopens the screens kept beside this one. It defaults to empty, so the semifinal screen, whose final only reads, and any other existing initializer need no change. In `typeKnockout` I wrap both callbacks in a small helper. It takes the `LockChange` that `recorded` produced, runs the hook if one is set, appends any failures, and returns the change unchanged, so the typist's flow is unaffected. The other option is to reload the semifinals once in `scoreQuarterfinal` after typing. That would not match the screen, which reloads after each individual change and each unlock. An unlock followed by a box change could then leave intermediate state behind.

The quarter-finals screen opens the semifinals as soon as it is shown. So `scoreQuarterfinal` also calls `openSemifinals()` right after `openQuarterfinals()` and collects its failures. This happens before the closed-quarter-finals refusal. That mirrors the GUI, but I need to check that opening the semifinals while the groups are incomplete leaves the snapshot untouched, because the existing test `QuarterFinalsStayClosedUntilTheThreeGroupsAreComplete` expects nothing to change. The hook for the quarter-finals simply calls `openSemifinals()` again and appends its failures. With the new ninth field, the aggregate initializer gets long, so I put one field per line.

There are edge cases. An unlock alone also triggers the reload; the existing `UnlockQuarterFinalsReloadsTheSemifinalsAsTheScreenDoes` test covers that path and should still pass. A refused change still passes through `recorded`. Whether reopening after a refusal is harmless probably depends on what `recorded` returns, and mirrors the screen either way. Failures from each reopen accumulate in the outcome, so repeated reloads could duplicate messages. That is acceptable as long as they are real.

The test should complete four quarter-finals, score a semifinal, and confirm `semi/P1W` exists. It should then rescore quarter-final 2 so that Argentina beats Mexico, using `--unlock`. After that it should check that `1/8/P2` is Argentina and complete, that `semi.res` holds two cleared lines, that `semi/P1W` is absent, and that the first semifinal fixture's home score is "-".